When setup builds its uninstaller, it copies the front part of the setup program, the program itself without its package. If the setup program is signed, its PE header still points at a certificate table that sits after the package. The copy ends before that table, so the pointer leads into the uninstaller's own package instead. The uninstaller then carries a bogus signature reference. The copy should come out as a plain unsigned program, while unsigned setups and any table inside the copied bytes are left untouched.

`CopyProgram` opens the setup program and streams its first `count` bytes to the target in slices, unchanged. The PE security data directory (the fifth entry) holds a file offset and a length. For a signed setup that range lies beyond `count`, after the package. The uninstaller gets its own package after the copied bytes, so the stale pointer now covers unrelated data. The copy is not signed anyway, so the right fix is to zero that directory entry in the copy.

I patch the header in the stream instead of rewriting the target afterwards. When `left == count` the slice holds the start of the file, so I hand it with its byte count to a small helper before writing. The helper has to be defensive because the input might not be a PE image, or the first read might be short. It gives up if there are fewer than 0x40 bytes or no "MZ". It also stops if `e_lfanew` plus the signature, file header and optional magic run past the bytes read, if the signature isn't "PE\0\0", or if the magic is neither 0x10B nor 0x20B. The data directories start 96 or 112 bytes into the optional header, depending on the magic. I also need the directory count, read at offset 92 or 108, to be at least 5, and the security entry must lie within the bytes read. I use 64-bit arithmetic for `pe + 26` and for `offset + length`, so a large value cannot wrap around. I assume `LoadU16` and `LoadU32` are available and read little-endian; that still needs a check.

I clear the entry only when it is non-empty and `offset + length > count`. An empty entry, or a table that lies entirely inside the copied bytes, stays valid and is kept. A test should build a minimal PE32+ header with 16 directories and cover three cases: a table after the package, which gets dropped; no table; and a table inside the program's bytes. In each case it should compare the uninstaller's bytes exactly against the expected result.